The pain.001 transfer export assembles the whole XML document as an in-memory element tree and only saves it at the end. We want the export to write the document straight to the output file in document order, with no tree held in memory. The remittance-information section, plain text or any of the split-payment (MPP) encodings, must come out exactly as it does today: same elements, order, texts and the PLN currency attribute. A failed MPP check, such as an invoice whose VAT is not above zero, must still stop the export before any output is produced.

Today `AddRemittanceInfo` receives a `TXmlOutElement` handle for the transaction and appends `RmtInf` under it. With split payment off it adds `RmtInf/Ustrd` holding `PlainText`. Otherwise `mpp.Format` decides. `mfNone` adds nothing. `mfUstrd` adds the unstructured VAT text. `mfStructured` adds a `Strd` block carrying the KSeF reference. `mfBoth` adds `Ustrd` and then `Strd`, with the invoice number as the reference. `AddStructured` builds `Strd/TaxRmt` with `Cdtr/TaxId`, `RefNb` and `TtlTaxAmt` (attribute `Ccy="PLN"`), and then `AddtlRmtInf`. Every helper takes a parent handle and hangs children off it, so the order of calls matters only among children of the same parent.

A streaming writer has no handles. The code writes each element where the cursor stands and closes it with an explicit end, so I pass the writer by reference and rebuild each branch as balanced start and end pairs. The easy mistakes are an `EndElement` too many or too few. In `AddStructured` I must close `TaxRmt` before `AddtlRmtInf` and then close `Strd`. The `RmtInf` wrapper is opened and closed by the caller for `mfStructured` and `mfBoth`. `mfBoth` no longer needs its own braced scope. `mfNone` must still write nothing, not even an empty `RmtInf`. The currency attribute has to go on the `TtlTaxAmt` text element itself.

With no handle to the transaction, "last child" becomes a calling convention. `AddRemittanceInfo` must run while `CdtTrfTxInf` is open and after its other children. I update the header's include and comment to say so. The pain.001 helpers and `TPain001Generator::Generate` move to the writer as well. Because the file is now written as the document is built, the VAT ≤ 0 check and the KSeF-number read move ahead of any writing. Otherwise a bad invoice could probably leave a partial file behind.

Tests should compare the exported XML for plain text and for each of the four MPP formats against the output the tree builder gives today. That checks nesting, order, the `RefNb` source per format and `Ccy="PLN"`. Another test should confirm that an MPP invoice with VAT ≤ 0 throws and produces no output file. The writer's behaviour on an unclosed element still needs a look.